The merit list on the character sheet is filled by a separate step that reads the shown character straight from the database, outside the sheet's normal show and clear path. Merits should travel with the loaded character so the sheet displays them like every other field. Tests should reload merits through that same path.

Today `merits::LoadMerits` takes the session and the list widget. It looks up the shown character, queries `store::merits::characterMerits`, and refills the list. `CharacterSheet::show` calls it next to `binding::show`, and `binding::clear` empties the list. So the merits bypass the Character model. Something that only has a Character in hand cannot display them, and the tests have to drive the session to see merits at all.

I'll turn it into a pure display function, `showMerits(list, merits)`, that clears the list and adds one item per merit with its text and meritId. `binding::show` will call it with `c.merits`, and `binding::clear` stops touching the list rather than making a direct `clear()`. For reloads after edits, a `refreshMerits` on the sheet re-reads the store into `m_character.merits` and redisplays; it does nothing when no character is shown. The store is also being reworked around a shared query helper, which still needs a look so the merit loading lines up with it. In this hostile-names test, the reload step should call `showMerits` with `characterMerits(program.database(), key)`. It must still pin down that the name round-trips intact, with one item after the reload.